The hover readout in the waveform view is built from hard-coded English fragments glued together. Examples are "Sample N (Trig +M)", "Word XXXX", "no word", "Channel N: b", "unreliable" and "beyond the capture". None of it can be translated, so a localized build still shows English under the cursor while other text in the application is being made translatable. The readout should go through the same translation mechanism as the rest of the UI, with whole phrases handed to translators so that word order can change per language.

HoverReadout currently starts with "Sample " plus the sample number. It then appends either " at Trig" or " (Trig ±n)", depending on the offset from kTriggerSample. After that it adds segments separated by three spaces. Outside the capture it says "beyond the capture". Inside it, the word is shown as four hex digits or as "no word", followed by the channel bit when a channel is hovered and the word is held, and "unreliable" if flagged. With no capture but a channel, it shows just "Channel n". Every fragment is a literal, and sentences are split across concatenations, so a translator would see pieces like " at Trig" with no context.

I'll route each phrase through translate with the "zq::Readout" context. Values go in through Arg placeholders, so translators get complete units such as "Sample %1 at Trig", "Sample %1 (Trig %2)" and "Channel %1: %2". This matches how the setup and device-session messages are being converted. I keep the trigger head as two separate strings rather than building it from pieces, because "at Trig" and "(Trig %2)" may read very differently in another language. The three-space separators stay outside the translated strings, since they are layout and not language. The sign prefix and the hex formatting through snprintf stay the same. Channel numbers are formatted once and reused.

Untranslated output has to stay byte-for-byte identical to today. A test should pin that down for these cases: the exact trigger sample, positive and negative offsets, a sample outside the capture, a held versus unheld word, the channel bit, the unreliable flag, and the no-capture channel case. I also want the header included in this file, and a check that Translate.h provides Arg with that initializer-list form.